Saving a project rewrites its record files one after another, straight over the old ones. If the save is cut short by a crash, a power loss or a full disk, the project is left as a mix of the last save and the new one. Runs removed from the standards list can also be deleted before the rest of the save is written. A save should leave the project either as last saved or as saved now, with no leftovers. Separately, concentration or integration-window files holding NaN or infinite values should be reported by file name and left out, not evaluated.

Today SaveProject writes each standard's concentration file, then Calibration.sc, then deletes removed runs from the standards folder, then writes IntTimes.sc, Baselines.sc and Analysis.sc, and deletes removed sample runs last. Each write replaces the live file at once. A save that stops partway leaves some files new and some old, and it may already have thrown away standard runs that the old Calibration.sc still lists. The header comment even admits that files written before a failure stay. Making each file's write atomic on its own would not help, because the damage comes from mixing whole files across two saves.

I want the whole set to change in one step. Each record file goes beside the one it replaces, under its name plus ".~new". When all are written, a journal listing them is written whole with QSaveFile. The journal marks the point at which the save counts as made. After that each new file is renamed over its old one, the journal is removed, and only then are removed runs deleted. At the start of both OpenProject and SaveProject, a FinishInterruptedSave step handles what a cut-short save left behind. If the journal is there, it completes the renames and removes the journal. If it is not, it drops any ".~new" files in the project and standards folders. The result is the old project or the new one, and the file names and layout stay as they were.

For the replace I call std::rename on the encoded names rather than QFile::rename. QFile::rename will not overwrite an existing file, and removing the old file first would open exactly the gap I am closing. A journal could be damaged, so I accept only the four root record names and "Standards/" entries whose stem passes LooksLikeRunName. A stray line then cannot move anything else. If some rename fails while finishing, the journal stays so the next open or save can try again.

There are edge cases. If the journal itself cannot be written, I throw EFileStreamError. The old files are untouched, and the orphaned ".~new" files go at the next open or save. The drop pattern ends in a wildcard so that it probably also catches temporaries left by a writer that was cut short. The header comment for SaveProject has to say what it now promises.

The second need is values that cannot be right. AddStandard now reads the concentration file before appending the standard. The list entry does not exist yet at that point, so I size the read by MaxSpecies, clamped at zero. If any value is not finite, the file is reported by name and the standard is left out. It still returns true, because there was room and the caller must not think the list is full. A read that throws keeps the old behaviour: the error is shown and the standard is listed without concentrations. RecreateSpecies does the same check on StartX and FinishX from the integration-times file, reports that file and stops.

Tests need a way to stop the save at any point, so I add a static SaveStepDone callback. It is called after each step with a step number counted from 0, and a test throws from it. The test should cut a save at every step in turn, reopen the project, and check that the record files match either the pre-save bytes or a fully saved reference. It should also check that no dialog text appears and that a concentration reads the matching value. A further test should cut before the journal and confirm that the next save clears the ".~new" files and the journal. Another should feed NaN and infinity into the files and expect a report by file name and the data left out.